The collection header mixes unrelated helpers: picture-path naming and NUL-stripping of legacy text sit beside catalogue records. Their capitalised names also break the project's lower-camel convention. Text-cleaning helpers should live with the other legacy-text code under consistent names, and the integrity check should keep behaving exactly as before.

Today the integrity check calls StripNull, which is declared in the collection header. It calls it twice: once on each picture file name before computing its index, and once on a stored path's bytes before reporting a missing picture. StripNull truncates its argument at the first NUL, so the caller's text is replaced too, and returns that same text. The collection header is being trimmed down to catalogue logic such as chapter rows and names. ProblemImagePath and cataloguePath move to their own home, and StripNull goes to a legacy-text header as stripNull.

So in this file I include store/legacy_text.h and switch both call sites to stripNull. One call takes a QString and the other a QByteArray, so both overloads have to survive the move. The QDir include stays here, and whatever this file gets through codepage.h probably still needs a look. The existing test keeps pinning the behaviour: the text before the first NUL, with the caller's text replaced as well, now under the renamed stripNull.